The two ways of reporting job progress, setting an absolute count and advancing by an amount, each carry their own copy of the rules for keeping the count between zero and the known total and for cancelling once the configured fraction is reached. These copies can drift apart. Both paths should share one definition so they always clamp and cancel the same way.

Right now JobProgress::setDone reads total() once, clamps done to at least 0 and, when total is positive, to at most total. It stores the result and cancels if done reaches m_cancelAt times total. JobProgress::advance repeats the same clamp inside its compare_exchange_weak loop, calling total() twice per iteration, then repeats the threshold test with two more total() calls. The logic is the same but written twice, and advance reads the total more often than it needs to. I can't just have advance call setDone, because advance needs the CAS loop to add to the current value atomically. So I'll pull out a const clamp helper, bounded, that reads total once, and a cancelIfReached helper for the threshold test. Both paths will use them, and both get private declarations in the header.

The behaviour to keep is that a total of 0 means the total is unknown: there is no upper bound and no cancelling. Negative values still clamp to 0. Each helper reads total on its own, so a total that changes at the same moment can still be read twice. Tests should check setDone and advance side by side: negative input gives 0, overshoot gives total, cancelAtFraction fires at the same point in both, and nothing is cancelled while total is 0.